Every time a pixelize effect or a plain texture that uses two JPEGs is created, a fresh texture is built and never freed. Textures leak across effects and demo restarts. Repeated JPEG pairs should share one texture, and it should be released once nothing uses it.

Today the TPixelize constructor calls TextureFromJpegPair("hvit.jpg", "inyourface.jpg") and keeps the result in Overlay. The class has no destructor that gives that texture back. TPlainTexture::Load does the same for any A/B pair. Single pictures go through TextureRegistry and are cached by name, but pair textures skip the registry. So each instance builds and owns a texture that nobody releases. I will add a reference-counted shared store with acquire and release calls. TPixelize acquires the texture in its constructor and releases it in a new destructor. TPlainTexture does the same, but it has to remember whether its texture came from a pair, because registry textures must not be released. That is why it needs a flag. I am not putting pairs in TextureRegistry, because the registry maps one file name to one texture plus a file stamp, and a pair has two names.

ResetProcessState clears the registry, so it must also reset the pair store. A destructor that runs after the reset must then release harmlessly. I also need to check how a NoTexture result is handled when a picture fails to load. Tests should cover three things. Two effects using the same pair get the same texture id. The texture survives while one user is left and is freed after the last release. Releasing after a reset does not crash.